After each handler runs, the window repaints the whole area the handler drew on. That includes parts hidden under opaque controls such as the buttons, so those controls repaint for no reason. The repaint should cover only the changed area the user can actually see.

Right now runHandler finishes the canvas and passes canvas_->takeChanged() straight to update(). Any direct child control whose rectangle overlaps the changed region gets invalidated along with it, even when that control paints its own background and fully covers what is under it. The buttons are the obvious case: a handler drawing under them makes them repaint although nothing visible changed. I will add a const helper, visibleChange, that takes the region and subtracts the geometry of every direct child that has autoFillBackground set and is visible. runHandler then calls update() with that result.

I am not hard-coding the button widgets, because checking autoFillBackground covers any opaque control, now or later. Only direct children count. Their geometry is in the form's coordinates, and that is the space the canvas region is probably in, but I should confirm it. Hidden controls must not be subtracted, or their area would stop repainting once they show again. The header needs the declaration and the QRegion include. A test should draw under a filled button and under a hidden control, then check which region gets updated in each case.